When the checker keeps every state over more than three digit values, it cannot read properties that depend on the graph's edges. Today it reports them as "by two digits", as though they hold because they hold for two. That argument is unsound. A typed digit compared against stored digits other than its own position's passes the scan, so two digits do not stand for more. These properties should be reported as not checked, and the note should tell the user how to get them decided.

Right now two places handle the case where `graph.fullEdges` is false. One is `builtinAtOnce`, for built-in properties. The other is `decideOnGraph`, for `MONITOR_PRODUCT` rows. Both fill in `VERDICT_BY_DIGITS` with where "states" and the note "holds for ten digits iff for two". That reads as a pass, taken on the word of a two-digit run. The premise behind it is only the scan, and the scan lets through a typed digit compared with stored digits at other positions. So the claim of equivalence does not hold, and the checker should not vouch for these properties at all.

I could reword the note and keep the verdict, but the verdict itself is the problem. `VERDICT_BY_DIGITS` exists only to carry this claim, so I am removing it from the `Verdict` enum and its case from `verdictName`. Both sites will set `VERDICT_NOT_CHECKED` instead. Because the two sites must agree, a single helper builds the result. Its note names the digit count from `graph.options->digits` and points to `--digits 3`, or to one state per class of renamings, as ways to get a decision. `builtinAtOnce` still returns true early, so nothing is added to the list for that property.

Anything else that matches on `VERDICT_BY_DIGITS` probably needs a look, for example summaries, exit codes, or the docs that describe the digit argument. A test should run with more than three digits and every state kept. It should check that edge-dependent properties, both built-in and monitor products, come back NOT_CHECKED with the note. Other verdicts should stay as before.